The load benchmark that `qvconfig --stats FILE` writes at exit only measures the program with the Telemetry window and its raw CAN log open. The new telemetry plot and bus monitor trace, which are the heaviest consumers of every tick, are never exercised, so the figures say nothing about whether they keep up with a busy bus or how much memory they use. The benchmark should open the plot with a realistic set of six values and the bus monitor's trace, then report their per-tick costs, frame counts and memory use. Setting `QV_LOAD_BASELINE=1` should keep the old Telemetry-only run for comparison.

Right now `LoadStats::begin` starts a 50 ms timer that waits until the dialog has a selected device. It then stops, opens Telemetry through `kCmdTelemetry`, and records the starting CPU time, wall time and `framesTaken()`. `capture` formats one fixed block: measured, seconds, stall and latency figures, dropped packets and datagrams, and cut drains. Nothing in that run touches the plot or the bus monitor, so their cost never appears in the stats.

`begin` has to reach those windows, and the dialog only knows them through commands. So `begin` will take a `ui::MonitorWindows&` and keep a pointer in `windows_`. The header's forward declaration, the new member and the call site in the application's startup all change with it. Before opening the plot I select six cells on it with `choose`: 1006, 1001, 1000, 1007, 1022 and 1018, which are velocity, bus voltage and current, two phase currents and motor temperature, on two axes. After that come `kCmdPlotTelemetry` and `kCmdBusMonitor`. I also put the bus monitor on its trace rather than the ID view via `showIdView(false)`, since the trace is probably the part that grows with traffic. All of this except the `showIdView(false)` call is skipped when `QV_LOAD_BASELINE` is exactly "1". That way a single binary can produce both the loaded run and the plain Telemetry run, and the two can be compared directly.

Some of the new figures are deltas, so `begin` snapshots more starting values beside the existing ones. These are the bus model's `framesRecorded()`, the trace model's `insertions()`, the resident set size and the dialog's `ticks()`. For memory I read the VmRSS line of /proc/self/status and parse the number after the six-character prefix. Peak memory comes from `ru_maxrss`, which getrusage already gives us. If the status file can't be read, the resident figure just comes out as 0.

In `capture` I keep the existing text block as it is and format the new keys into a second buffer, then append it to `figures_`. Anything parsing the old keys still finds them. The new keys cover:
- frames recorded and held
- trace rows and insertions
- ticks and plot series count
- recorder bytes
- RSS start, end and peak
- mean and longest per-window tick cost from `plotCost()` and `busMonitorCost()`
- the chart's averaged `replotTime`
- the dialog's overall mean and longest tick

Each mean is divided by the call count clamped to at least 1, so a window that never ticked reports 0 instead of dividing by zero. When the bus monitor window doesn't exist, rows and insertions print -1. With no plot, the series count and replot time print 0. The baseline run will not show those values, since the plot window exists before it is opened.

These figures rest on counters that other parts provide: the trace model's `insertions()`, the bus model's recorded and held counts, the recorder's `bytes()`, and the dialog's `ticks()`, `totalTickMs()` and `longestTickMs()`. I still need to check that they accumulate from process start and that none of them resets when a window is first shown. Otherwise the deltas taken at selection time would be wrong.

A test should pin down that the dialog ticks shown monitor windows and records every frame, including extended ones. It should also check that the trace model does one insertion per tick. Those counters are what the stats report, and the trace model check is the one the new window tests exercise. For the stats output, a run with and without `QV_LOAD_BASELINE=1` should confirm that the old keys come first, unchanged, and that the plot series count is six only in the loaded run.